Folders past the watch limit are rechecked in the background in rounds of a fixed number of folders, spaced apart. On a large tree, tens of thousands of unwatched folders, a full pass can take far longer than the two minutes people expect, so changes there stay invisible to searches for a long time. A round that takes a second or more also holds back queries and the application's own tag writes. Every unwatched folder should be rechecked within the configured interval, in evenly sized rounds, and queries should not wait behind a round.

Today the index options pair recheckIntervalMs with recheckPerRound. The existing watch-limit test sets an interval of 500 ms and 150 folders per round and calls that "three rounds for the whole tree", so the interval is the gap between rounds and the round size is fixed. With the defaults of 120000 ms and 4000 folders, a tree of 52,501 unwatched folders probably needs about fourteen rounds two minutes apart before every folder has been looked at again. The number people care about is how long a folder can go unchecked, and the present options do not state it.

I want to turn this around. recheckIntervalMs becomes the span in which every unwatched folder gets one recheck, and a new recheckRoundMs (default 2000) is the spacing between rounds. The round size then follows from the folder count: with 120000 and 2000 there are 60 rounds per interval, so 52,501 folders come to at most 876 per round. I prefer this to just raising recheckPerRound. A fixed count is right for only one tree size: too small and coverage lags, too large and each round keeps a core busy. In the watch-limit test I change the options to a 1500 ms interval and 500 ms rounds. That gives three rounds of 134 for the tree, and the comment about pacing changes to say so. The check that at most 300 folders arrive early still holds.

The second problem is latency. recheckRound lists every folder it takes before it gets back to the queue, so a query that arrives mid-round waits for the whole round. Between folders I want to check, under the queue mutex, whether a query, a name query, a complete query or a note is waiting. If one is, the unprocessed rest of the round goes back to the rounds with giveBack and the function returns. Those returned folders must be handed out first and with no delay, so waitMs reports 0 after a giveBack. Without that, they would fall behind the rest and the interval would slip.

The new test drives the rounds object directly on a fake clock instead of through real timers. It starts the rounds at 0 and checks that nothing is due at 1999. Then, every 2000 ms, it takes a round and checks that the next one is 2000 ms away and that no round exceeds 876 folders. In the first round it gives back everything past the first 100 folders and checks that waitMs becomes 0. The next take must begin with exactly those folders, in order. The loop runs until every one of the 52,501 folders has been seen, and it must finish within 60 rounds. That is the "within the interval" promise.

Alongside this, noteTagsWritten moves from a decoded QStringList to the raw attribute value. The caller then no longer decodes names, and the index can keep the bytes. The index decodes on the writer's thread and resolves the real path only when the written path is itself a link. A path through a linked folder is resolved later on the index thread, and only when the crawl does not know the parent folder. So every call in these tests passes a string such as "Mine" or "Work,More" instead of a list. The linked-folder test should still find real/f.txt under both tags, which checks that the deferred resolution still happens.

Other implementers of the interface, such as the test double that ignores notes, need the new signature too. The tagging code that calls noteTagsWritten should hand the value through unchanged.